The restore command reads the undo file in no particular code page. It also builds its own lock, plan and execute sequence, separate from the one the wizard and desktop host use. This lets the entry points drift apart, for example in locking or in how undo lines are decoded. Restore should be one shared run, reading in the system ANSI code page, with dry run only planning and taking no lock.

Today the restore command's lambda gets the real file system and resolves the undo file. It then takes a TRunLocks itself, but only when the run is not a dry run. It calls PlanRestore with the force flag and returns the listing for a dry run. Otherwise it calls ExecuteRestore. RestoreFromUndoFile repeats the same sequence in the engine, always locking and never forcing. So the ordering of lock-before-read lives in two places. Nothing passes a code page, even though ReadUndoEntries now wants one. I am moving the sequence into the engine as PerformRestoreRun, which takes a TRunContext holding the file system, code page and dry-run flag, plus force. It returns both the plan and the outcome. The command then only fills the context, using RealFileSystem and AnsiCodePage, and reads the result. Building everything the run needs into one context is better than adding a code page parameter to each call, because every host starts restore the same way.

The dry-run case matters. PerformRestoreRun must skip both LockRestore and ExecuteRestore, leaving Outcome default. The command still has to return ListRestore before it looks at outcome.Ok. This file gains RunContext.h and Encoding.h. Tests should pin that RestoreFromUndoFile with a context agrees with the listing, and that a failed restore writes nothing.